The window's test file has spread out. The log-showing check, the settings-file start place and the line test each run their own window setup, though the same steps already happen in neighbouring tests. A one-line click helper, a hand-rolled focus loop and a copy-then-filter loop make the file longer than it needs to be, and some includes are no longer used. I want the file shorter and easier to read, with every behaviour it checks today still checked. Dropping a check is fine only where another assertion in the file already covers it.

Today several tests build a window only to repeat what another test just did. showLogClosesTheLogAndShowsIt calls OnRead and then clicks Show log. lineTestRow already ends its Test/Break/Test/Read cycle with a finished read of "/?!\r\n", so the Show log checks can follow right there. Those checks are the desktop being asked first, the viewer being visible, its title and text, and the CRLF bytes in Log1107.txt. I'll fold them in and widen lineTestRow's comment so it still says that the desktop is offered the log first.

startsFromTheSettingsFile has two rows. The first row is a window partly off the left edge, whose size keys are ignored. It fits at the start of choicesComeBackNextRun: I give first's ini the PosX=-12, PosY=30, PosDX=1000, PosDY=50 keys and check the place and the default size there. The second row is a place on no screen, which falls back to 100,100. keysAndCloseBoxEndTheWindow already asserts that the saved file starts with PosX=100 and PosY=100, so I add PosX=30000 and PosY=30000 to its ini and that assertion covers the fallback. Its comment should then name both stored values.

One consequence needs care. first's ini now holds the Pos keys before any PortCOM, so the saved text becomes PosX, PosY, PosDX, PosDY and then PortCOM=2. I read this as the writer keeping the keys already in the file in their order and adding new ones after. keysAndCloseBox still expects PortCOM=256 ahead of PosX, because there PortCOM comes first in the file. That fits the same rule, but I should confirm it against the settings writer rather than assume it.

There are smaller trims. Click is a thin wrapper, so I'll spell out Get<QAbstractButton>(id)->click() at each use. The focus-chain do/while becomes a for loop that starts at the focus widget and stops when it comes back round to it. The visible-children filter becomes findChildren followed by removeIf. In choicesComeBackNextRun the setFocus before each keyClick should be unnecessary, because keyClick sends the key to the widget directly; if the combo boxes turn out to need focus, I'll put it back. In the readout test, the two model matches become one match for the 1.8.7 row, wrapping from the last row, with the C.1.0 note taken 33 rows below it. That ties the test to the sample's layout, so I'll note which line the note is. The QLabel and fstream includes, QLabel probably now coming in through another header, go away.

Some checks go because they repeat others. port.calls.empty() on a fresh window adds nothing. !isVisible() after ending is implied by the exit count and the result checks. The link-label font check moves to after the plain/underlined comparison. I switch underline mode back on, triple the font and compare against the first underlined grab, which shows the font is built once at first paint. The font need not be restored, because only the click follows.

What the tests must still pin down is the following. The off-screen start keeps the stored corner and the default size, and the unreachable place falls back to 100,100. A port past the list survives a run without a choice. Key order in the saved file follows what was already there. Show log closes the log file, offers it to the desktop and still shows it in the window's own viewer.